The resident-after-sync benchmark for 10,000 devices is labelled as Figure 9. Other figures now occupy that slot, so its number no longer matches its place in the write-up. The benchmark name, the registered figure label and the header comment should all read Figure 13. That way results, reports and the document line up.

This file measures resident memory on 10,000 devices once wait_for_sync returns, and compares it against a mallinfo2 heap baseline. It carries the figure number in three places: the header comment, the BENCHMARK Name "9/resident_after_sync_10000", and the RegisterFigure entry. That entry pairs a display label with the same benchmark name. Since the figure is now 13, all three need to say 13. The benchmark name passed to RegisterFigure must still match the Name string exactly. The registry probably looks results up by that key, so a mismatch would leave the figure without data. The measurement itself, the Goal::kAtMost bound of 1.5, the unit "B" and the single iteration all stay as they are.

Other benchmark files probably get renumbered at the same time. I still need to check that no other registration claims "13/", that nothing keys off the old "9/" name, and that any docs or scripts referring to figure 9 are updated. A check worth having is that every registered figure name matches a benchmark that actually ran, and that figure names are unique.